The client's session misbehaves with fast or noisy boards. Before a run has measured the board's pace, keep-alives go at the host's pace, so a simulator running up to 1000× real time can drop heater permission. A board that floods its port fills memory through an endless answer and an endless log. An answer that ends at an accepted line also takes whatever arrived after that line. Runs whose early rows are not recording poll slowly at first. The reported board-clock duration leaves out the time before the first row. All of this should behave sensibly.

Today `keep_alive_until` sends a keep-alive when `kKeepAliveS / max(1, pace_)` host seconds have passed. During a run `pace_` starts at 1.0 and only changes once the records let the clock measure it. So before then a board whose clock runs far ahead of the host still gets one keep-alive per 40 host seconds. The old comment on `kFirstPollS` relied on the first poll arriving in time, but nothing kept the board alive after that. I want the session to fear the fastest board it could be facing until it knows better. I'll store `pace_known_` as a member and fold the interval into one `keep_alive_every()` that divides by `kFastestPace` while the pace is unknown. `pump` also has to be bounded by that interval, not just by `kSliceS`. Otherwise a 0.25 s wait swallows many keep-alive periods. On a real board this sends keep-alives often until the pace is measured, which costs little.

The poll spacing has a related gap. `host_interval` only polled quickly when the last row was recording and fewer than `kPaceRows` rows existed. A program that starts with rows that are not recording sat at the full `o.poll_s` from the start. I'll drop the recording condition, so the first `kPaceRows` rows all come at `min(o.poll_s, kFirstPollsS)` while the pace is unknown. After that, polls fall back to `o.poll_s` on the host's clock. Keep-alives still follow the fastest-board interval in that case, which is the point: a program with no ramp, hold or measurement never reveals the board's clock. The comments need to say this.

`board_duration_s` was the last row's `t_s` plus the tail after it at the board's pace. But `t_s` is 0 at the first row, so the stretch between START and the first row was lost. I'll compute a lead from the first row's `host_t_s` times `pace_` and a tail the same way. I'll expose `end_t_s`, the end on the rows' own time axis, and define the board duration as lead plus the span from the first row's time to `end_t_s`. With no rows, both are just the host duration at the board's pace.

Flooding is the next concern. `note` logged every unsolicited line without limit, and `lines` kept collecting until its timeout. I'll count logged lines in `logged_`, reset at the start of each run, and print one warning at `kMaxLoggedLines + 1`. Outside runs the count is never reset, so probably the limit there covers all of the session's waits together. The header comment should state that. `lines` will end at `kMaxAnswerLines` and set `answer_cut_` so callers can report the truncation. It resets at every call.

In `lines`, `until` should end the collection at the accepted line itself. The for-loop condition will also check `!done`. The increment still pops the accepted line, and anything after it stays in `inbox_` for the next wait. That matters for `id()`, which waits for the identity line while a freshly opened board may still be talking. The Python binding presumably needs to surface the host duration beside the board's, and callers of `lines` may want to check `answer_cut()`. Those still need a look.

The tests' fake board needs a ramp whose set-point follows its clock, so the pace becomes known. It also needs a chatter string appended to every receive, to mimic a flooding port. Tests should pin down these things. An answer stops at 1000 lines with `answer_cut()` true. The log holds at most 1000 board lines plus one warning per run. Keep-alives come at least every `kKeepAliveS / kFastestPace` host seconds before the pace is known. Lines after an accepted one survive for the next call. The board duration includes the time before the first row.